When a widget's fade is reversed partway through, for example a fade-out followed by a fade-in before the first finishes, the earlier fade can still complete afterwards and leave the widget hidden or at the wrong opacity. The most recent fade should always decide the widget's final state.

In fadeWidget the widget's opacity effect is only created and installed when one is missing; otherwise the existing effect is reused. Each call then parents a new AnimatedValue to that effect. The current comment assumes a newer fade brings a new effect, which would end the older animation. That does not hold when the effect is reused. The older AnimatedValue keeps running alongside the new one, and when it ends it probably settles the widget the way the abandoned fade wanted, for instance hiding it after a fade-out.

Before creating the new animation, I will look up the effect's direct AnimatedValue children, disconnect each one, and call deleteLater on it. Disconnecting matters because deleteLater only takes effect later, so a stale valueChanged or finish signal could still arrive before the object is gone. Using FindDirectChildrenOnly limits this to animations the effect owns. A test should start a fade-out, reverse it with a fade-in before it completes, and check that the widget ends up visible at full opacity.